When a permanent-delete clean stops partway through an item, the cleaned banner reports the space freed but does not say that anything was left behind. Users need to know what remains. The banner should name a single partly-removed item or count several, even when nothing else was removed. Hovering it should list their paths, with the home folder shown as "~", one path per line.

The banner's freed line is built only from counts: bytes freed plus how many items were trashed or deleted for good. An item that a deletion for good stopped inside frees some bytes but is never counted or named. The user sees "5 KB freed" and cannot tell that a folder is still partly there. The clean's record probably already keeps the paths of such items, so I want the line-building rule to take that list alongside the counts. I'll add a sibling rule that turns the same list into the tooltip text. That keeps the wording testable without a model. A single item reads as its last path component, for example "app removed in part". Several read as a count, "2 items removed in part", because a list of names would crowd the line.

The edge cases are the point of the test. With zero items deleted, the line must not gain a "0 items deleted" part; it should read "5 KB freed · build removed in part". A path outside the home folder stays absolute in the detail. Two paths are joined with a newline. Every existing caller of the freed-line rule needs the new argument, and the banner model needs to expose the detail as its help text.